Dashing gives no visual feedback. The player's dash shows no trail. Dashing should leave two after-images at the player's position, and new ones should appear only after the earlier pair has gone. This makes dashing readable on screen and matches how other player actions show effects.

In cPlBase::updateFrame, dashTimer is set from dt, and the function then returns true. Nothing is spawned while a dash is under way. dashEffect and dashEffect2 are probably already members, but nothing assigns to them here. I want this to work the way the charge aura in updateAttackInput works. There, a cEffPlTor is built from a cCreate with the owner set to cPshWork::kPlayerOwner, the position taken from getPos(), and a kind field, and it is created only when the stored handle is empty. For the dash I reuse one cCreate and call create twice: once with kKindAfterImage and once with kKindAfterImage2. The includes for cEffPlTor and cPshWork have to be added.

The gate runs while dashTimer is above zero. It fires when dashEffect is empty, or when dashEffect is alive and dashEffect2 is empty. So a new pair appears as soon as either slot frees up, and spawning does not wait for both to go. When it fires, both handles are reassigned, even if the first one was still alive. Tests should check three things. No images appear when dashTimer is zero. Exactly two are created on the first dashing frame. No new ones appear while both are still alive.